When a condition compares a column with a text literal that the column's type cannot hold exactly, the wrong rows come back. This happens with a letter outside the column's code page, such as 'À', or with text longer than the column. The literal is converted to the column's type first, so it becomes "?" or a cut prefix and matches stored values that differ from it. Such a literal should match only values equal to the full text, in a full scan and through an index alike.

In PrepareLiteral, once the literal's data type has been reconciled with the column's, FDataType becomes the column type whenever the column types differ. TextToValue then converts FColumnNameOrLiteral into that type. For a narrow or length-limited string type, that conversion is lossy. An unsupported letter turns into "?" and extra characters are cut off. The comparison then runs against the damaged text, so S = 'À' matches a row holding "?", and a twenty-one-character literal matches the twenty-character prefix row.

Rather than try to predict each kind of loss from code page or length metadata, I want a direct test. I store the text as a value of the chosen type, read it back with GetWideString, and check that it is unchanged. Any std::exception also counts as "cannot hold". When the check fails and the type is a string type (AsStringType non-null) and a column is involved, I switch the literal to an approximate wide-string type through GetApproxStringType, sized to the literal's length, so every character is kept. This probably depends on the comparison and range code handling a wide literal against a narrow column correctly, which still needs a look. Tests should cover literals on either side of the comparison, an over-long literal against both S and H, an exact-fit twenty-character literal that must still match its row, and IN lists. Each must give the same counts from a scan and from an index range.